Long lists are read in two halves by two connections, but the second half's texts cannot be joined onto the first without copying every byte again. Sorting the joined list also locates each text's block one at a time. The joined list must equal what a single reader returns.

Today PackedTexts keeps a single shared TextArena in m_arena. A large list's blocks point their bytes into that arena, and appendBytes extends through it. appendRange copies texts a run at a time. I want to take over the other list's blocks as they are. But blocks filled in the other list's arena would then point into storage the receiver does not own. So m_arenas becomes a vector of shared arenas. The other list's arenas are appended at the end, which keeps its last block's arena last: appendBytes then uses back(), and that block can go on filling. Each taken block gets its start in m_starts. Sizes are summed, and the other list is reset to an empty list with the same block bits.

Separately, inListOrder reads texts in order, so a sequential walker that steps block by block saves the per-index block lookup. It probably relies on blocks being non-empty, which is worth a look. The test should compare the two-halves list with one reader's list. It should include NULLs, empty names, blobs, names differing only in case or accent, and the case where the second reader cannot open the file.